Replacing a pattern in a string costs too much. For every occurrence it searches the text twice, once to count and once to rewrite, and it looks up the thread's character stepping on every single search. Texts with many matches, common in templates and bulk edits, pay this twice.

The cost should fall while results stay exactly the same, including for multi-byte code pages and UTF-8 mode and for patterns with very many matches. Appending a string's own bytes back onto itself, whether directly or through quoted copies, must also keep working when the buffer has to grow.

At present `replaceSubString` makes one pass that calls `searchBytes` repeatedly to count occurrences. After moving the text, it makes a second pass over `text = data_ + shift` that calls `searchBytes` again for each occurrence before copying. Each call has to find the calling thread's length table and longest character on its own. The header does not yet declare a `Stepping` struct, `currentStepping()`, or a `searchBytes` overload that takes the stepping, so I'll add them. So I can fetch the stepping once per call and hand it to every search.

To avoid the second search, I'll record the first positions in a fixed local array of 128 `uint32_t` during the counting pass, bounded with `std::size(found)`. The rewrite loop then takes `found[i]` while `i` is below that size and falls back to a real search after that. The recorded offsets are relative to the start of the text. The rewrite reads from `text`, which is probably the same bytes shifted inside the buffer, so the offsets still apply there. I need to confirm that the shift keeps the content intact and in order.

Past 128 matches, the fallback searches from `start`, which the loop advances after each occurrence just as the counting pass did. It should therefore land on the same positions. I chose a fixed array over a heap vector so that no allocation can fail in the middle of a replace, and so long tails cost no more than they do today.

While I'm in this file, two patterns are duplicated. The first is in `concat(bytes, n)`: it checks whether `bytes` overlaps the buffer, remembers the offset, calls `ensure`, and then rebases the pointer. `ZoSubString::copyQuotedStr` does the same dance against `out`. I'll add an `ensure` overload that takes the pointer by reference along with its byte count, does the overlap test against `data_` and `capacity_`, and rewrites the pointer only when it lay inside. Both callers then shrink to a single call. The overlap test must happen before the resize, since `data_` changes afterwards.

The second duplicate is the two integer `concat`s, which each ensure `length_ + 16` and append formatted digits. A small `concatDecimal` helper takes that over. The digits are now formatted before `ensure` runs rather than after. That is harmless, because they live in a local array and never point into the string.

Tests should pin down several cases. Replacing a pattern that occurs more than 128 times must give the same output as before, both with a longer replacement and with a shorter or empty one, in 1252, 932 and UTF-8 modes. In 932, a trail byte matching the pattern must still not count as a match. Concatenating a string with a view of its own bytes must work when that forces a reallocation. Calling `copyQuotedStr` into the string it views must work in the same situation. The fuzz target's quoting round trip exercises the self-append path through `addQuotedBytes`, so it should keep passing.